In FNC1 QR symbols, a GS (group separator) that comes directly before another GS or a `%` gets written as `%` in alphanumeric mode. The `%%` that results reads back as a literal `%`, so the decoded data is wrong. Encoding such text should round-trip exactly.

Right now ReadTextCharacter gives every GS an alphanumericLength of 1 when FNC1 is on, because the separator is written as `%`. ShortestStreams likewise counts a GS as one alphanumeric character. Under FNC1, though, a `%` is written as `%%`. So a GS followed by a GS or a `%` turns into `%%`, and that decodes as a literal `%`. The fix is to peek at the next character. A GS followed by a GS or a `%` cannot be alphanumeric and must go into a byte segment instead. A GS at the end of the text, or one followed by anything else, stays alphanumeric.

The length rule and the cost search must agree, so both use the same lookahead. In ReadTextCharacter it is gsAlone. In ShortestStreams it is the separator check on text[i + 1]. The round-trip test should cover runs of GS, a GS right before `%`, and a trailing GS.